When the computer sleeps or loses its network, the polls running then fail. They are counted against the databases: they can raise alerts and mark slots down in the uptime history. These polls say nothing about the database itself. They should not count as database failures.

Right now every poll's outcome goes through the alert step and the outcomeTap to the history, whatever happened to the machine meanwhile. A poll that spans a suspend, or runs with the network down, fails or times out, and the engine blames the database. The engine needs a shared view of whether the computer slept or is offline. So I'm forward-declaring a ComputerState and adding a shared_ptr to it in MonitorOptions. Program creates one, hands it to the engine, and also gives it to a ComputerWatch that feeds it. A null pointer keeps the old behaviour, so existing tests and callers that build options without it are unaffected.

I'm passing a shared object rather than giving SlotMonitor a direct API for suspend events. That keeps the OS watching outside the engine, and each poll can compare a sleep clock taken at its start (sleptAtStart on the ticket) against the value at its end. Polls that straddle a sleep, or end while offline, go through ShowNotChecked instead. There they are logged and shown grey, with no alert and no count against the slot. On teardown, the watch has to go before the scheduler and monitor it references. Tests should pin down that a poll whose sleep clock moved does not alert or reach the tap as a failure. They should also check that a null computer changes nothing.